Our public entry points such as ZEB_ENVINFO and ZEB_OPEN call environment-module internals that still use the public calling convention: a mask word of present parameters, separate output pointers and bare int16_t error codes. Every layer re-checks masks, and callers must supply buffers of the right size, such as the 64-byte external-name buffer in ZEB_OPEN. I want these internals to be ordinary typed C++ calls, with mask handling done once at the public boundary. Callers should see the same results and error codes.

Today ZEB_ENVINFO checks that the mask fits four parameters. It then passes mask_with_leading(mask_word) to ENV_INQUIRE, which checks the mask again, requires parameters 1 and 2, and nulls buffer and length when their bits are clear. ZEB_OPEN builds mask({1, 2, 4, 5}) and calls ENV_FNAME with a local char external[64] and a length out-parameter. Inside the module, name_item and expand call the same mask entry points, so mask bookkeeping runs through code that never crosses the public boundary.

I am replacing these with typed calls in zeb::env, declared in env/environment.h. inquire takes the EnvRecord by reference and returns a Status. resolve_name returns a Result<ResolvedName> that holds the internal name, the external name and its length, so no caller has to guess a buffer size. I could keep the masks and just tidy them up, but a reference rules out a null env, and a Result removes the out-parameters. In ZEB_ENVINFO I now check the mask myself: a missing item gives kMissingParameter, and key, buffer and length become nullptr when their bits are clear. Key was not nulled before, so that behaviour needs care. ZEB_OPEN passes external_length and the external data on to FILE_OPEN_ as before.

Error codes must stay the same: kInvalidOperation for a mask that is too wide, kMissingParameter, kOutOfBounds for an item outside the range, and kBadName from resolution passed through. Tests should pin these codes, an absent key bit, and ZEB_OPEN on a name that goes through a logical-name expansion.